The data view labels its columns CH1 through CH18, counting straight across. The columns after the eighth are really outputs, so the table and the exported workbook both mislead anyone reading them. The headings should read Args, then CH1 to CH8, then OUT1 to OUT10, on screen and in the first row of the exported sheet. The test code that reads an exported workbook back (sheet name and cells by reference) is private to the data view tests. It should be shared so other tests can check exported workbooks the same way.

Today the data view tests expect heading "CH18" at column 18, both in the list control and in cell S1 of the exported workbook. That means the dialog numbers every data column as a channel. After the first eight, the columns hold output data. The per-cell check at kGainRow column 9 expects "-60.0dB", which is probably an output gain, and that supports the reading. So the column headings are wrong and the tests lock the wrong labels in. I am changing the dialog's headings to CH1..CH8 for columns 1 to 8 and OUT1..OUT10 for columns 9 to 18. Column 0 stays "Args". kColumns and kRows do not change.

The heading test samples only some columns, and I want the samples on the boundaries. I will check 0 → "Args", 1 → "CH1", 6 → "CH6", 8 → "CH8" as the last channel, 9 → "OUT1" as the first output, and 18 → "OUT10". Checking 8 and 9 together catches an off-by-one in where the split falls. Checking 18 catches a mistake in the output numbering and confirms the two-digit label. The export test already compares every cell below the heading row of the sheet to list.GetItemText. The only literal heading that needs updating is S1, which becomes "OUT10". A1 "Args" and B1 "CH1" stay as they are. The gain cell stays at column 9, now under OUT1.

The second part is the workbook reader. This file defines its own Sheet struct, an XmlText entity decoder, ReadWorkbook, and a Ref helper that turns 0-based row and column into "A1" style references. ReadWorkbook runs unzip through RunTool on xl/workbook.xml, xl/sharedStrings.xml and xl/worksheets/sheet1.xml. It pulls out the first sheet's name and every shared-string cell. Other tests will need exactly this to inspect exported files. Copying it would let the copies drift apart, so I am moving it into a shared test header. The struct becomes WorkbookSheet and the reference helper becomes CellRef. A file-local name like Ref is too generic once it is visible in several test files. Once the include is in, this file no longer needs <map> or <regex>, and its anonymous namespace holds only the fixture.

The reader's behaviour has to move over unchanged. The entity order must still decode "&amp;" last, so that a literal "&amp;lt;" is not decoded twice. The export test with quotes, commas and a 99-character heading depends on that. Cells are still keyed by reference. Only t="s" cells are read, so an empty list cell shows up as a missing key, and the loop maps that to an empty CString. An out-of-range shared-string index still reads as "?" so a bad file fails visibly instead of throwing. CellRef must keep the column-letter carry right past Z. The test does not reach that far, but other callers might.

I also need to check what else follows the heading change. Anything that reads the exported sheet by heading text, any translated heading strings if the dialog has a Chinese variant, and any documentation of the column layout still need a look. I won't claim any of these exist until I have checked.

The tests should pin down the boundary headings in the list control and the same headings in the workbook's first row. The existing cell-by-cell equality between list and sheet should keep passing through the shared reader. If the shared reader passes the old quote-and-comma test unchanged, the move has kept its behaviour.